When a cleanup target's folder is swapped for a link or moved partway through a clean, items still in flight are taken from wherever each path resolves at that moment. Some items are left behind, or are looked up somewhere else. Each listed item should be removed from the folder it was listed in, wherever that folder has moved since, so a swap in the middle of a clean cannot redirect it.

Today the test gate's remover gets a full raw path, decodes it, checks the refused set by `QFileInfo(path).fileName()`, and hands the path on to `CleanupService::removeItem`. That function reopens the parent folder for each item. So once the folder is moved aside after listing, later items resolve against the new location and miss. The fix in the service is to open the folder once as a `FolderRemoval`, list it, and empty it through that same handle. The remover signature becomes (folder, name, listed, deleteImmediately), and the default remover is `removeEntry`. `removeItem` stays as a path-based wrapper that opens the parent and calls `removeEntry`.

In this gate I match the new signature. The refusal check can use the bare name directly, since `QFile::decodeName(name)` is already the file name. Delegation goes to `removeEntry` with the same folder. Other test removers need the same change. The swap test should now expect the aside folder to be empty and all 7 items to be recorded in the history.